A course catalogue can describe a lesson tree of any depth. When each line is a child of the one before, the chain can be arbitrarily deep, and the loader and the course checker accept it without complaint. The tree should have a depth cap. The course checker should report the first entry that lies too deep, by file and line, as a single clear problem, so authors can fix the catalogue before learners open it.

Today lessonTreeParents walks entries 2..n and keeps a hasNode flag per entry, only so it can tell whether a link points at an entry that already has a node. It has no idea how deep a node sits, so a chain of children goes through at any length. I'll replace the flag with a per-entry depth, where 0 means "no node yet" and entry 1 sits at depth 1. Anchoring then becomes "depth is nonzero". A child's depth is its parent's plus one, and a sibling's is its link's depth. Once a depth passes MaxTreeDepth I throw a CourseError on that line, which I can do because the walk already throws line-numbered errors for links outside the catalogue. I prefer this to a separate recursive pass over the finished parents, because the depth falls out of the same single pass and the error names the first offending line. The constant has to be public in LessonTreeShape.h so the tests can use it.

Tests: in the shape unit, a chain of exactly MaxTreeDepth children must not throw, and a longer chain must throw at line MaxTreeDepth + 1. In the checker, I write an InitRegD.txt whose line k lies on level k, going past the cap. The check should report exactly one problem, on line MaxTreeDepth + 1, with "глубже" in the message. That means the checker's report for this error needs to carry that wording and not pile up extra problems for the deeper lines.